The setup program ends with exit code 0 no matter how a run turns out: a cancelled wizard, a refused newer version, an uninstall with nothing recorded, and a removal that still needs a restart all look like success to a deployment script. The uninstaller kept in the product data folder also cannot remove that folder while it runs from it. An administrator's quiet run over a client installed for one user goes to the machine-wide default folder instead of repairing the client where it is. Each of these outcomes should be correct and reported with a distinct exit code.

Today the page chain cannot say how it ended. `runStartPage` returns `FALSE` after `DoModal`, so every run that leaves through the wizard exits with 0. Tests across the suite pin that value: cancelling the configuration page or the maintenance page, choosing "later" on the upgrade page, finishing an uninstall that needs a restart, and refusing a newer installed version all expect 0. I want Windows Installer style codes instead: 1602 for a cancel, 1605 when nothing is recorded to remove, 1638 when a newer version is already installed, and 3010 when the product is removed but a restart is still needed. They go in one shared header so the pages and the app use the same values. Silent and quiet runs that wait on an engine job also need a code. Nothing cancels those runs, so a job that stopped early failed. OpenAPI needs a restart to finish, so it reports the restart code.

The uninstaller left in the product data directory is a separate problem. A running executable keeps its own folder in use, so `removeLeftovers` cannot delete the data folder, and the test only checks the record and the client's folder. Scheduling the deletion for the next reboot would leave the folder behind until then. I'd rather have the uninstaller start a copy of itself under the temporary folder and exit with 0 right away. The test then follows that child through the maintenance page and checks that the product data folder is gone. It has to fail if the child never starts.

While reading the removal code I found that `Base::deletePath` has its result inverted. The paths test expects true for an empty path and false for a directory it really deleted. I'll make true mean deleted and correct that test. The callers in `removeLeftovers`, `delInstallPath` and `delDBPath` ignore the result; only the retry loop in `delInstallPath` checks the disk again afterwards. I'll mark that with `(void)`, probably because the function will warn when its result is dropped. Other callers in the project still need a look.

For the quiet client run, the directory should come from the existing record. A client recorded per user must be repaired at its recorded location even when the run is elevated. Nothing should be written under the default root, and no machine-wide record should appear. A directory the run is given or derives should pass the same checks as the start page: a valid path, inside the user profile unless elevated, and enough disk space. Each failure gets its own exit code. The new test seeds a per-user record, runs `/q`, and checks exit 0, the payload at that location, and the two records.